When the user's temp path has characters that the ANSI code page cannot hold, the launcher gives up on it and puts its work files straight into a shared folder such as the Windows temp folder or c:\temp. Other accounts can write to those folders, so they can change what the launcher later loads from them. The launcher should keep using the user's own temp folder whenever it can still be named in 8-bit text. When it must fall back to a shared folder, it should work inside a directory of the user's own that other users cannot open. Each run's directory should be limited the same way.

Today `findTempRoot` gets the temp path, and if the conversion was lossy or `longFormIsUnrepresentable` says the long form holds a '?', it calls `findFallbackRoot`. That helper takes the first writable folder among the Windows directory's temp, c:\temp, c:\tmp and the Windows directory itself. Failing those, it creates c:\tmp if the drive root is writable. The chosen folder becomes the root as it is. `createTempDir` then makes the run directory with `CreateDirectoryA` and no security descriptor, so it inherits whatever the shared folder grants. A user whose profile name has Cyrillic letters in a Western code page therefore always ends up in a folder that other accounts can change.

The first step is not to leave the user's folder when it is not needed. Its 8.3 short form is usually plain ASCII. So before falling back, I ask `GetTempPathW` for the wide path and `GetShortPathNameW` for its short form, then convert it with `toFileSystemText`. I use that only if the conversion is exact and not empty. Each call's length check has to treat both zero and a result as large as the buffer as failure. If the file system keeps no short names, the short form is the long one, the conversion is not exact, and I fall through. If the temp folder does not exist yet, `GetShortPathNameW` fails, and I fall through as well.

Only then do I use the old fallback list, but never its folders directly. For each candidate, I keep the writability check and then require that the folder's owner passes `trustedOwner` against `currentUserSid`. That means the user, the system, the administrators or a service, never another user or a broad group. Inside it I create a directory named by `privateRootName` with an access list allowing full access to the user and SYSTEM only, inherited by children and not inheriting from above. If that directory already exists, I accept it only when the user owns it. Otherwise the candidate is skipped. Without a user SID I cannot build this at all, so every fallback is refused. I would rather fail with `NoTempDirectory` than use a shared folder unguarded. The c:\tmp branch at the end goes through the same check.

The run directory gets the same private descriptor through `createPrivateDirectory` whenever the SID is known. This matters most in a shared root, where another user could otherwise add an archive to the class path or replace a library before it loads. When no SID is available it keeps the plain `CreateDirectoryA`. The error handling and the deletion of the reserved .tmp name stay as they are. The trailing backslash is still added after the choice, so the short form and the private directory both get it.

The helpers for the SID, the owner, the descriptor string and directory creation belong in a separate header, `private_directory.h`, so the test files can include it too.

For tests, I want a Cyrillic directory, with TMP set to either its long or its short form, to give the short form plus a backslash. With TMP pointing at a child that was never created, the root should be a per-user directory inside the Windows temp folder. Its access list should read back as exactly the user and SY entries. I compare them as a sorted set, because Wine does not keep entry order or the protected mark. A unit test should pin `trustedOwner` for the user, the system, the administrators, a service SID, other users, Everyone, Authenticated Users and a near-miss SID. It should also check the exact descriptor string and the `kst_` directory name.